Today the main window offers no points table: the road's spline points can only be seen and edited one at a time in the point editor. There should be a separate table window, opened by a "Points table" button and placed beside the main window. It should list every point and stay in step with the editor after every change, so long routes can be checked and edited at a glance.

The form side probably already holds the table's operations and a btnPunktetabelle button, but Hauptfensteransicht has nothing that shows a table window. I am following the pattern of Vorschau(), a QPointer that is created on first use and kept afterwards. So I am adding a forward declaration of Punktetabellenansicht, an accessor Punktetabelle() and a QPointer member tabelle_. Because it is a QPointer, the pointer reads null if the widget is destroyed. The accessor then builds a new one, and the event hook can test it before calling into it. The constructor gets the form, a callback that routes each handler through bindung_->Ereignis, and the window as its parent. It is moved to just right of frameGeometry().

In the implementation file, the button's OnClick shows, raises and activates the table. The post-event hook calls tabelle_->Nachfuehren() next to VorschauNachfuehren(), which keeps the table current only while it exists. The screenshot tour clicks the button and selects the third row, which pictures the table beside the point editor after a row is chosen.